The span-path test no longer covers how the rasterizer now draws. Upright sprites at their texture's size can be drawn as whole rectangles, in AVX2 rows where the CPU allows. Bilinear spans can run four pixels at a time. One call's triangles can be split into two bands, with one band drawn on a worker thread. The test checks none of this. It also never draws a tile's piece of a texture, never uses texture coordinates far enough away to overflow a 32-bit texel index, and never batches quads the way 2D drawing does. Every one of these paths must draw exactly what the general stages draw.

The test works like this today. Each look (a blend, a filter and stage 0's ops) is drawn as a scene of 40 random quads over a varied background. Each quad is its own DrawPrimitiveUP call. The scene is drawn once on the fast span and once through the general stages, and the pixels are compared. The checks are that the look's span kind drew more than 40 triangles, that none went the general way, and that straight spans appear only on the vector kind. Half the quads are the whole texture, upright and at its size. That is exactly the case the new rectangle path takes. Its triangles are counted under GPU_SPAN_RECTANGLE, not the look's kind, so the old checks would fail or prove nothing.

I will give each look a rectangles flag. The point-sampled, non-alpha-tested looks set it. The alpha-tested and bilinear looks do not. The fast run then has to meet several conditions together. The look's kind plus rectangles must exceed 40. The kind alone must still be above zero, because turned quads need spans. General must be zero. Rectangles must appear exactly when the flag says. Wide rows must appear only with the flag, vector spans on and AVX2 present. The bilinear looks move to GPU_SPAN_LINEAR_VECTOR, except the alpha-tested one, which stays on GPU_SPAN_LINEAR. With vector spans off, each vector kind falls back to its scalar kind. That matches ChooseQuick, which now calls ChooseVector for linear setups too. I am adding an opaque bilinear look and an untextured alpha look. The untextured look reads no texels, so the straight-span expectation has to depend on whether a stage actually samples.

Sprites from a tile sheet draw a piece of the texture, not the whole of it. So the upright branch sometimes picks a random sub-rectangle, at least one texel each way, and sets u and v to its edges. That exercises rectangles whose first texel is not the texture's origin. It also exercises rows that may not read straight down, which fall back to straight spans. Separately, one quad in eight that is not made upright gets a shift of up to 2e8 texture widths. That reaches billions of texels, beyond what a 32-bit index holds. The fast paths must clamp or wrap these the same way the general stages do, or the pixel comparison will catch it.

Banding forces a change in how quads reach the device. Small calls are not split, and a sprite batch is many quads in one call. So RandomQuad will append vertices to a vector, and a separate DrawQuads will issue them. In batched mode the scene binds a texture every ten quads and draws ten quads per call. That gives four calls per scene. The unbatched mode keeps one quad per call, so the existing comparisons stay as they are.

The new test sets one band, draws a batched scene, then sets two bands and draws it again, for every look, both fast and general. With one band, no draws should be split. With two bands, all four batches should be split. The two pictures must be equal. The worker's span counts are added back to the calling thread, so the drawn count of the expected kind should still be nonzero under bands. That checks the counts hand-over as well as the pixels. The test resets the band setting to 1 at the end, so later tests are not affected.

GpuSplitDraws and GpuWideRows are per-thread counters, like the others. I will record them before and after each scene, the same way straight spans are recorded now.